The simulator's display is put together by the Qt view: the face artwork builds its own display pieces (cursor cell, selection bar, blank strip, the alpha indicator's A), holds its own copy of the display colours, and places the glass with hard-coded numbers. The core simulator already knows the display's geometry, colours and font, so the two can drift apart, and the display can't be rendered or checked without Qt. I want the core to own everything about the display. The face should only draw the terminal around it, with the glass and its colour looking exactly as they do now.

Today the face artwork does two jobs. It draws the terminal body and keys, and it also makes the display's raster pieces. `LoadFaceBitmaps` fills `cursorCell`, `selectionBar`, `blankStrip`, `alphaOff` and `alphaOn` with a local `Solid` helper, and `DrawAlphaIndicator` paints the A from a small row table. The colours are `QColor` constants, `kDisplayGreen` and `kDisplayDarkGreen`, declared in the artwork header. `DrawBody` frames the glass at a literal rectangle (21, 34, 168, 114) and fills it at (22, 35, 167, 113). The face widget then replays display operations, choosing these pieces by number and drawing glyphs from its own glyph sets.

The core already describes the display's layout: cursor cell positions, the alpha indicator's origin, the selection bar's y. It now gains a glass rectangle, `kDisplayGlass`, and a picture renderer. The colours and the glass bounds should therefore come from the core, and the pieces 541 to 545 should stop being view artwork at all. The face will blit a picture the core produces. With that, `Solid`, `DrawAlphaIndicator` and the five `FaceBitmaps` fields go from here, and the header comment should say the display is drawn by the core.

I could keep `QColor` copies here and only delete the pieces. That would leave two definitions of the same green, which is exactly the drift I want to end. The core can't depend on Qt, so its colour is probably a plain `Rgb`, declared in one of the core display headers. I'll add a one-line `ColourOf` converter in the anonymous namespace and use it in both places the green appears: the glass in `DrawBody` and the screen in `DrawProgramIcon`. The icon is a tiny sketch with its own coordinates, so only its colour needs to follow the core.

The glass rectangle has to come out the same as before. `kDisplayGlass` is {22, 35, 189, 148}. If `kDisplayGlassWidth` and `kDisplayGlassHeight` are right minus left and bottom minus top, they are 167 and 113, matching today's fill. The frame is drawn one pixel outside: left − 1, top − 1, width + 1, height + 1, which gives back 21, 34, 168, 114. I need to confirm how the width and height constants are defined before relying on this. An off-by-one here would leave either a one-pixel seam of body colour or a green pixel over the frame, next to where the core's picture lands.

The terminal picture is drawn at the device pixel ratio through `Canvas`, in logical pixels. The core's display picture is scaled by a whole factor in the widget. At a fractional ratio the two may not line up exactly at the glass edge. Because the glass is filled with the same green the core paints, a small mismatch should be invisible, but that is worth a look at 1.5. The artwork is also cached between runs under a stamp. The body should render pixel-identically, so the cache probably stays valid, but I'll check whether the stamp tracks anything that changes here. `LoadFaceBitmaps` still fills `keyArea` and returns `picture` and `keyPressed`, and those callers are unaffected.

Elsewhere, the widget loses `Bitmap`, its glyph sets and `kDisplayTextClip`, and takes the core picture. The artwork test that checked the five pieces' sizes and colours no longer has anything to check and should go. The equivalent checks belong in core tests of the display picture. For this file, a test should pin that, at ratio 1, a pixel just inside the glass (22, 35) and the far corner (188, 147) are display green, and that (21, 34) carries the frame colour rather than green. The existing geometry test keeps the picture at 210 × 464.